The test helper that builds BMP files can only produce plain uncompressed images: it always packs the pixels itself and writes a header saying BI_RGB. We cannot hand-craft RLE8, RLE4 or bit-field files, so there is no way to test how the BMP loader handles compressed streams that are short, malformed or run past the image, or 16/32-bit files with explicit masks. Tests need a way to write a BMP whose pixel bytes are given exactly as stored, with any compression code, palette and masks. Every existing BMP a test builds must stay byte-for-byte the same.

Today `MakeBmp` does everything in one pass. It works out the palette size from `bitsPerPixel` (palette only when the depth is 8 or less), the padded row length and the data offset. It then writes the 14-byte file header and the 40-byte info header with compression hard-coded to 0, writes the palette as BGR plus a zero byte, and finally packs each row from the spec's pixels. The header and the pixel packing are tied together, so nothing can put a different compression code or hand-written pixel bytes into a file.

That matters now because the loader's handling of compressed data is where the risk is. The check in the surface code sizes only BI_RGB and bit-field data. It leaves RLE to the image loader, since the length of an RLE stream cannot be known from the header. The fuzzer is also gaining a digest mode whose per-input hashes determinism.sh compares across runs under two allocator fill bytes, to catch pixels that depend on uninitialised memory. Probably the RLE paths (deltas, early end-of-bitmap, streams cut short) are what needs pinning down in ordinary unit tests too. Those tests need files whose data bytes are exactly what the test wrote.

I will split the writer into two parts. A new function takes an encoded spec: width, height, depth, compression code, top-down flag, palette, optional masks and a raw data blob. It writes the headers around that data. The file size and image-size fields come from the blob's length. The masks go straight after the 40-byte header, before the palette, and are counted in the data offset. `MakeBmp` keeps its pixel packing but appends the rows to a buffer. It then fills in the encoded spec with compression 0 and the palette only when bpp ≤ 8, and delegates. I prefer this to adding a compression field to `BmpSpec`. `BmpSpec` describes pixels by colour, and RLE tests need control over the exact escape bytes. Folding an encoder into the existing helper would hide the byte-level layout the tests are about.

The old output must not change. With no masks the data offset is still 14 + 40 + 4 × palette entries. The image-size field was rowBytes × height, and that is exactly the length of the packed buffer. The colours-used field is still the palette count, and the palette loop now only sees a palette when the image is indexed, as before. So `MakeBmp` produces the same bytes. The new writer trusts its caller completely: it pads nothing, validates nothing and writes whatever palette is given, even for bit-field files. That is intended, because the point is to build malformed files. The struct's default compression is RLE8, but `MakeBmp` sets 0 explicitly. A top-down height with RLE is written as asked, and whatever the loader does with it is for the tests to check.

The header declaration needs the new struct and function next to `MakeBmp`. The struct has masks documented as red, green and blue for bit fields, and the depth defaults to 8.

The existing BMP tests passing unchanged is the check that `MakeBmp` still writes the same bytes. New loader tests should cover an RLE8 and an RLE4 stream that decode to known pixels. They should also cover a stream truncated before end-of-bitmap, a delta that jumps past the image, and a 16- or 32-bit bit-field file whose masks change the colours read. Each should check either the exact pixels or a refusal with an error message.